The path helpers in this file break short single-statement guards (the separator checks in AjouterBarre, RetirerBarre and RetirerNomFichier) over two lines. This is inconsistent with the one-line style we want across the codebase. Bring these guards into that style without changing any behaviour.

Today AjouterBarre appends kSeparateur when the string is non-empty and does not already end with it. RetirerBarre pops a trailing separator. RetirerNomFichier scans backward from the end while i > 1. It returns on a separator and breaks on a dot, then bails out unless i is at least 1, the string has at least two characters and chemin[i] is '.'. Each of these guards sits on two lines with no braces. That reads heavier than the logic deserves and clashes with a formatter configured to allow short if-statements on one line.

I only join each condition with its single statement. The conditions, comparisons and order stay exactly as they are, so the empty-string, trailing-separator and no-extension cases behave as before. I leave braced blocks, such as the second loop's separator branch, untouched. Other files probably get the same reformatting, and they still need a look. Existing tests of these helpers should pass unchanged. No new test is needed beyond confirming that formatting is idempotent.